The pending-changes mark gets refreshed several times during a single file open, restore or offline view. Each refresh recomputes the held-versus-grid comparison, and the mark can flicker through intermediate states. Opening or restoring a file should update the mark once, at the end, with its final state.

Today OpenNamedFile calls ui.ShowPendingMark(pending_.Image()) after remembering the held settings. ShowLoadedMode calls it after capturing the history step, and RestoreBackup and ShowOfflineView each call it again. MarkEdited also calls it after its own Pending() check, which computes the same comparison a second time. SequenceGuard's destructor already refreshes the mark when a sequence ends. Loads and the offline view run as sequences, so the extra calls inside them only paint intermediate states that the guard repaints anyway. I drop those calls and let the guard's destructor be the single place that refreshes for loads and the offline view, and I update its comment to say that loads and the offline view are included.

In MarkEdited I reuse the one Pending() result for both the document state and the image, with kPendingImage and kSavedImage. I still need to confirm that every caller of ShowLoadedMode and ShowOfflineView really runs inside a SequenceGuard. If one does not, its mark would go stale. A test should open, restore and view a file offline, then check that the mark ends correct and is set only once, when the sequence ends.